The profile settings dialog cannot save or delete profiles. Save As and Delete are always disabled with tooltips saying the feature is unavailable, so a user who tunes a preset loses those values as soon as the dialog closes. There is also no way to pick "use the source's own size or frame rate": the Resolution and Frame rate lists only offer fixed values. I want the dialog to save the shown values under a name the user gives, to delete the user's own profiles while leaving shipped ones alone, and to offer "Same as source" for both resolution and frame rate.

Today accept() does two jobs in one body. It reads every enabled combo box back into profile_.settings, and it closes the dialog. Resolution must parse through ParseResolution, and the other fields go through ReadChoice against ListOf(id).choices(profile_). Each failure makes it return early after Say(). CreateControls disables Delete and Save As outright, with a comment saying the catalog is read-only. FillPresets also assumes it runs only once, because it never clears the preset box. Reusing it after a save would therefore duplicate entries.

For saving, I'm splitting the reading out into ReadValues(), which returns false on the first bad field. accept() becomes "if ReadValues(), close". SaveAs runs ReadValues first, so a wrong value is reported exactly as OK reports it. Only then does it ask for a name and call ProfileCatalog::SaveUserProfile. The alternative would be to duplicate the parsing, and that would drift. Asking for the name through QInputDialog directly would make the flow impossible to drive in a test. So I keep the asker in a member, askName_, which defaults to a QInputDialog::getText call and can be replaced through SetNameAsker. It returns nullopt on cancel. The suggested name is the profile's own name when it is a user profile and empty otherwise, so re-saving a user profile offers to overwrite it by name. After a save I reload profile_ from the catalog by the new id and call FillPresets. That call now clears the box first and ends up showing the new profile.

Delete is enabled in ShowProfile only when IsUserProfile(profile_.id) holds. DeleteProfile checks that again, confirms through GetServices().AskYesNo, and shows any catalog error with Say. Once the profile is deleted, something has to be shown in its place. I take the first profile ForEach yields. If the catalog turns out to be empty, I keep profile_ as it is. The tooltips need matching wording.

For "Same as source", the stored encoding is width and height 0 and frame rate 0. The command-line job builder should now leave those zeros for the run to resolve, instead of filling in the source's values itself. Rather than changing every profile's choice strings, I wrap them in Choices(l, p), which prepends an entry for these two lists. Frame rate gets the value/label pair "0$Same as source". Resolution gets the bare label, because it is read through ParseResolution, not ValueForLabel. I add each entry only when the list doesn't already have it, so a catalog that someday includes it won't show it twice. Every place that looked up choices must use Choices, or the label won't map back to 0. On display, a 0×0 size shows the label text instead of "0*0". On read, the trimmed text equal to the label skips parsing and leaves width and height at 0.

Edge cases: a cancelled name dialog saves nothing and changes nothing. Save As on a profile with an invalid resolution stops before asking for a name. ReadValues writes into profile_ even if a later field fails. That was already true of accept.

Tests should pin down several things. The lists start with "Same as source". Choosing it for both fields stores zeros, and reopening the dialog on that profile shows the label again. A cancelled Save As leaves the catalog count unchanged. A named save adds a profile, selects it, persists the new frame rate to the user file, and enables Delete. A second Save As suggests the profile's own name. Delete brings the count back down. Delete must remain disabled for a shipped profile, while Save As is enabled.